When the Win32 backend opens a COM port, it ignores a failure to set the read and write time-outs. The open then succeeds, but reads on that port could block forever. The open should fail instead, with an error that says the time-outs could not be set. The device handle must still be closed on every failed path. That cleanup is now repeated by hand on each early return, which makes it easy to miss when a new check is added.

OpenDevice in the Win32 backend opens "COMn", then reads and changes the DCB. If GetCommState or SetCommState fails, it records a systemError and calls CloseHandle before returning kInvalidHandle. After that it calls GetCommTimeouts to fill a COMMTIMEOUTS, overwrites all five fields, and calls SetCommTimeouts without checking the result. Without those time-outs a read waits for ever, so a refused SetCommTimeouts leaves behind a port that looks open but hangs on its first read.

I'll make SetCommTimeouts failure fatal, reporting "setting the time-outs" through systemError like the other two steps. That adds a third early return that has to close the handle. Instead of copying CloseHandle again, I'll use the HandleGuard from handleguard.h, which the termios backend also includes. It takes the handle, kInvalidHandle as the empty value, and a closer that calls CloseHandle through asHandle. The manual CloseHandle calls go away, and the success path ends with guard.release(). That keeps the errorsByHandle registration before the release, so only a fully set-up handle is registered. The GetCommTimeouts read is pointless because every field gets assigned, so I'll drop it and note why.

I still need to check that HandleGuard's destructor runs the closer only when the guard has not been released and holds something other than the empty value. A test should make SetCommTimeouts fail and check that OpenDevice returns kInvalidHandle with the new message, and that the handle is closed. It should also check that a successful open still returns the raw handle and registers it in errorsByHandle.